Today kurvex-calc solves a beam on supports and checks it against a characteristic stress fy and a deflection limit, but it cannot do a proper steel design. For a real design to EN 1990 and EN 1993-1-1 I want the tool to do the rest. It should split the loads into actions, combine them for ULS with pattern loading, and report the section class, bending, shear and lateral-torsional buckling per segment, plus the characteristic deflection. It should also be able to pick the lightest passing section from given profile families. A result the design cannot cover should count as a failure in the exit status, not as a pass.

runBeam in this file resolves the report options. Unless a report goes to standard output, it writes the beam header and the beam in the chosen format, then delivers the diagram and the PDF report. It returns kOk when result.error is empty and kRowError otherwise. The usage text lists the general-beam options (loads, supports, self-weight, shear deformation, --at, fy, limit) and the JSON keys for --beams. None of it knows about a design, so a user has no way to ask for one and no way to learn it exists.

The design logic itself probably sits in the Design code: designBeam, selectSection, designJson and designCsv. BeamInput now carries designOptions and the action of each load, and BeamResult carries a designRecord. In this file I have two jobs. One is to document the interface, and the other is to make runBeam honour it. writeBeamHeader gains a design flag, defaulting to false, so CSV output gets the design's columns. I pass beam.designOptions.on to it, which keeps the header and the rows agreeing.

The exit status needs care. The design can answer ok, fails, or "not covered". Not covered applies to class 4, shear buckling, LTB of sections other than I and H, and timber and aluminium. A verdict of "not covered" leaves result.error empty, but nothing has been verified, so treating it as a pass would mislead any script that checks the status. I return kRowError when the verdict is "not covered" as well as when there is an error. I do not change "fails". A beam that is checked and fails was still computed correctly, and the existing verdict handling elsewhere probably already decides how a failing check shows up. I leave that alone rather than widen this branch.

Most of the work in the help text is being exact about the inputs and outputs. Every load names its action with a suffix such as @G or @Q:B, and JSON uses "action" and "category". Self-weight counts as G. Combination is 6.10 by default, or 6.10ab. Annex is EN, DE or UK. Restraints are positions in mm or "continuous", and supports act as forks. Load level defaults to top. The result keys must match what designJson emits, and --select gives a section, candidates and next_lighter. The --beams paragraph also needs the new per-load keys and the top-level keys design, combination, annex, restraints, load_level and select. Those match the names the input table now accepts, so an unknown-key error and the help describe the same thing. The --beams usage line also gets [--design].

A few edge cases follow from the checks in other files. --select refuses a profile, a shape or any dimension, and implies steel as the material. When the design is on, the characteristic fy and limit checks are switched off, so the span limit columns stay empty. I phrase the help so it does not suggest both run side by side: limit= feeds the design's deflection check. Where no candidate passes --select, the beam reports an error, and that already maps to kRowError.

Tests should cover several things. A class 4 or otherwise uncovered beam must give exit status 1 with no error text. A passing design must give 0, and a design without --design must behave exactly as before. CSV output with --design must have as many header columns as row fields. The help text should name every new option.